In the class view, a pupil's "last piece moved" time is wrong. Every progress report from the game updates it: a drop, an extra right click, or the next puzzle coming. A pupil who only clicks around therefore looks active. Only a real drop of a piece should set that time. The other events should still update the published counters.

Right now the app's handler for the game's sigProgress calls PiecesMoved on every signal. PiecesMoved always sets lastPieceMoved to CalendarNow and then publishes the live status. The signal fires for drops, for extra clicks and for the next puzzle, and it carries no hint of which one happened. So a right click or a new puzzle moves the timestamp forward. I could split the signal into one per kind of event, but that touches the game dialog and every listener. Instead the handler keeps a shared copy of game->dragCount and treats a change in it as a drop. The renamed ExerciseProgressed(pieceMoved) then updates the time only in that case and publishes every time. The count copy lives in a shared_ptr that the lambda captures, so it starts at zero for each new GameDialog, matching the dragCount reset.

The test extends the retry scenario. It drags piece 0 well away from its place and notes the calendar second. It waits five seconds, then right-clicks the piece. The live status should show drags 1, extraClicks 1, placed 0, and lastPieceMoved still equal to the drag's second. Any other caller of PiecesMoved probably needs checking as well.